When zelka-factory builds a bank into an output folder, it deletes every .fxp file there that the current sources do not produce. If a user has saved their own presets into that folder, the next build silently deletes them. Stale cleanup should only affect files that an earlier build wrote, such as programs that were renamed or whose source was removed. Any other file in the folder should be left untouched. The usage text should also describe this behaviour accurately. The whole run must still fail without touching the folder when any source has an error.

Today buildBank writes each compiled program, records its file name in `written`, and then scans outDir. It removes every regular file with an .fxp or .FXP extension whose name is not in `written`. The scan cannot tell a factory file from one the user saved, because all it knows is what the current run produced. That is why a user's preset in the bank folder disappears. Filtering by name pattern, such as the "NN Name.fxp" shape, would not fix this, since users can name files the same way. The only reliable fact is which files this tool actually wrote before.

So I keep a plain list of written file names in the bank folder, under a dot-prefixed name. The folder scan probably lists only .fxp files, so the list won't show up as a preset. On each build I read the previous list and remove only the entries that are not in the current `written`. Then I truncate the list and write the new set. I skip empty lines and any entry containing '/' so that a damaged or edited list cannot remove anything outside outDir. Removal errors still go into `ec` and are ignored, as before. When there is no list, as on the first run after this change or in a fresh folder, nothing is removed. Old stale .fxp files from earlier builds stay behind once, and that is acceptable. The error path returns before this point, so a failed build leaves the list and the folder as they were. The header comment needs to say that only files an earlier run wrote are removed.

A test should build a bank and add a user .fxp to the folder. It should then remove or rename one source and rebuild. The test checks three things: the user file survives, the old factory file is gone, and the list holds exactly the new names. It should also check that an entry with a slash in the list removes nothing.